The A4 page geometry used for PDF output is computed from the exact 210 × 297 mm sheet, but a PDF page is sized in whole points (595 × 842 pt). At 600 dpi the report is therefore laid out for a slightly different page than the one actually written. The PDF layout should match the real PDF page, so that the right-aligned page number and the text area sit where they belong.

Today `WholeSheetTarget::a4Pdf()` builds the target from 210.0 × 297.0 mm at 600 dpi. `refreshPrinterGeometry` then gives paperW 4961 and paperH 7016, which is what the DeviceGeometry test expects now. A PDF A4 page is really 595 × 842 pt, which is 4958.3 × 7016.7 device units at 600 dpi. So the width is about three units too wide and the height one unit short. Everything derived from paper size comes out slightly off as well: `textHeight` is paper height minus top and bottom, and `pageNoRightX` is paper width minus 354.

I could special-case PDF inside the geometry code, or change how the PDF writer sizes its page. Both seem worse than fixing the target itself. The constructor already takes millimetres and derives facts such as `landscape` from them. So the simplest fix is to feed it 595 and 842 points converted with 25.4/72 mm per point, plus a comment saying PDF pages are whole points. Orientation stays portrait, because 595 < 842. Margins, indent, font heights and gaps are set in mm or pt, not from the paper size, so they should not move; the test still expects top 354, left 472, indent 118 and pageNoY 142. The test should pin paperW 4958 and paperH 7017 after rounding, and the dependent `textHeight` and `pageNoRightX` values.